Reading the ISP file crashes when no message-box service is attached to the platform, as happens in tests or headless runs. It hits the prompt that offers to replace an outdated ISP list with the built-in defaults. Loading should keep going without a prompt and not dereference a missing service.

ReadIspFile resets gIspList to a single empty IspRecord. When the file is missing or empty, it loads the defaults. Otherwise, if the file looks outdated, it builds a box asking whether to replace it and calls f.Os.Boxes->Show without checking that Boxes is set. If the Foundation is built on a platform with no box service, that call dereferences null. I guard the call so that a missing Boxes counts the same as the user not choosing Ok. The existing file is then kept and neither ReadDefaultIspData nor WriteIspFile runs. Defaulting to "yes" without asking would quietly discard user-defined providers, and the prompt warns about exactly that loss.

I also change the reset of gIspList to clear() followed by append(IspRecord{}). The result is the same, one blank record. I probably only want this form for clarity or to suit the list type. I still need to check the other places in this file that call Boxes. A test should load an outdated file with Boxes unset and confirm the file stays as it was.